Refilling a spectrum that is reused many times, such as a fitted line or a working copy refreshed from another spectrum, currently starts from a fresh object or copies by assignment. Either way the point buffers are thrown away or shared, so every refill allocates or detaches again. Reused spectra should be reset or refilled without giving up the memory they already hold, and the values must stay exactly the same.

Today a Spectrum gets its state only from the constructor's initialiser list or from plain assignment. `clearPoints()` does resize `points` and `smoothed` to zero, but it calls `resetRange()` instead of `reset()`, so it is not a full return to new. Plain assignment of Qt vectors shares the source's data, and the first write afterwards detaches and allocates. I want a `restart()` that empties both vectors and calls `reset()`. It skips the resize when a vector is already empty, because a fresh spectrum has no room to keep. I also want an `assignKeepingRoom(s)` that resizes this object's own vectors and copies into them with `std::copy`. It must copy every scalar member as well: inUse, the four range values, iYMin/iYMax, useOffset, offset and extra. Self-assignment has to return early.

VictLine's constructor will then call its own restart, which builds on `Spectrum::restart()`. Any member later added to Spectrum has to be added to the copy too. A test should check that an assigned copy matches the source in points, smoothed and range, and that after a restart the object equals a default-constructed Spectrum.